The Add Document dialog opens at whatever size its layout gives it, wherever it happens to land, so it can look cramped or sit off to one side of the app. It should fill the app window's height, with a small margin at top and bottom, and be centred over the window.

Today AddDocumentDialog sets up its form and a Save shortcut in the constructor but does nothing about its own geometry, so Qt picks the size and position. I want it sized and placed against the top-level window of its parent every time it appears. Doing that in showEvent rather than in the constructor matters: the parent window can be resized between openings, and the dialog's own width is settled by then. I keep the current width and set the height to the window height minus a 24-point gap at each edge, then move it so its centre matches the window geometry's centre.

There are edge cases. If the window is short, window height minus 48 could fall below what the form needs, so I clamp with std::max against minimumSizeHint().height(), which needs <algorithm>. If there is no parent, I leave the geometry alone. A test should open the dialog over windows of known sizes and check the height, the centring and the clamp.